The score window tests have no way to exercise the high-score name entry. Covering how a finished round's player types a name and confirms it, the way the game actually opens that window, needs tests. Without them, regressions in saving names to the high-score list go unnoticed.

The ScoreWindowsTest fixture already sets up mGlobals for a round (mode "Numbers", style "Drop 100", difficulty "Easy"). It also pulls in the high-score file and test-file support. It cannot drive the name-entry window, though, so tests cannot check what happens when a player enters a name after a round. I want two small static helpers on the fixture. The first sets mGlobals::iScore to the round's score and shows the wEnterName window through win::wEnterName(), mirroring how the game window opens it, and returns it. The second types the name into edtName, pushes pContinue, and settles with fw::test::Settle(). Working through the real window and controls, not by writing to the score file directly, tests the actual user path.

This needs the Windows and wEnterName headers. Tests built on these helpers should pin down that the entered name and score land in the high-score file for the current mode, style and difficulty. They should also probably check edge cases such as an empty name or a score that does not qualify.